The viewer tests compare the exact text of every recorded GL and GLUT call. A change in call order, a redundant glPointSize, or a different but equivalent way of drawing breaks them, even when the picture is the same. A test like the circles-and-lines one also checks scene features that the programs never use.

The tests should instead check what the programs actually show. The hull outline should be red with its vertices marked. Every input point should be blue and drawn over the whole outline. Nothing else should be drawn. The window, projection and camera should be set up correctly.

The viewer tests run against a recording GL stub. Today every stubbed call is turned into a string like "glVertex2f 1 2" and appended to a list. The tests then join that list, optionally filtered by a prefix through recorded(), and compare it to literal strings. DrawsSegmentsThenPointsOnTop spells out the whole frame, from "glClear 16640" to glutSwapBuffers. The reshape tests parse numbers back out of "glTranslatef" and "glScaled" text with rfind and stod. This pins the implementation instead of the outcome. Reordering glPointSize and glColor3f, or drawing the point list in two glBegin blocks, would fail a test even though the screen is identical.

The stub is changing alongside this. It now keeps state instead of text: current colour, point size, clear colour, viewport, perspective, accumulated model-view translation and scale, matrix depth, clear and frame counts, and a list of shapes. Each shape is opened by glBegin with its kind, colour, point size and vertices. That lets me rewrite each test against the state it cares about. I'm choosing a state model over keeping the string log with looser matching. Looser matching would still depend on spelling and ordering of incidental calls, and parsing numbers out of text is fragile.

For set_color I check gl_recording.colour after each call. Code 4 gives orange, codes 10 and -1 leave it unchanged, and code 7 gives purple. For show_scene I check the window title, size and position. I check the display mode as GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH, which is why freeglut gets included. I also check the clear colour and that the main loop returns on close and was entered. One cleared frame should be shown. For reshape, instead of matching a "glTranslatef -50 -25 -" prefix, I compute the expected distance with frame_camera from camera.h, using the same bounds and viewport. The translation must then be exactly (-50, -25, -distance). Because the stub's glLoadIdentity resets the model-view state, I no longer need gl_recording.clear() between show_scene and on_reshape. The huge-scene test keeps its bounds: scale between 0 and 1e-30, and distance between 1 and 16777216, now read straight from the recorded fields.

The main behavioural test uses four points with one interior point, (4, 3), and a three-point hull outline. Red "lines" shapes must be exactly the three edges in order, closing back to the start. The red "points" must mark exactly the three hull vertices at size 4. The blue points must be all four inputs in input order at size 4. The subtle bit is "on top". I compare spans: the last red shape must come before the first blue one, so no point is drawn mid-outline. I also require that red lines, red points and blue points account for every shape, so stray drawing is caught. The matrix depth must return to 0, and one clear and one frame must be shown.

The circles-and-lines test goes away. The scene tests now treat points and segments as the only lists the programs fill, so I replace it with an empty-scene test: no shapes, one clear, one frame. The helpers are shapes(kind, colour) and span(colour). span returns size() and 0 when a colour is absent. So an absent colour makes the ordering check pass vacuously, but the count assertions before it would already have failed.

Other things need a look too. The stub header must declare DrawnShape and the new fields. It must keep the "outside glBegin" fallback so stray vertices still show up as unexpected shapes. recorded() and the calls list go away, so nothing else may still use them.